Renaming many files in one folder on a volume that may store a different name than asked (such as a memory card) is slow. After every move, the folder is listed again to confirm the stored name, so a 200-file rename reads the same folder 200 times. Names should still be verified, with rollback when one is wrong, but each folder should be read only about once per run.

Today SafeMover::Move calls NameIsStored(to) after each move when checkStoredName is set. On a folder that FolderKeepsExactNames says might alter names, this re-lists the whole folder every time, so the cost is quadratic in the folder size. On a mismatch it moves the file back and returns EINVAL. That per-move check is correct but expensive. I want the runner to switch it off for a whole run and check afterwards in bulk. So I add a deferChecks_ flag that Move consults, and a FirstNameNotStored method. That method takes the target paths plus a predicate for which indexes to look at. It groups the accepted paths by folder and skips folders that keep exact names. It reads each remaining folder once, compares names ignoring ASCII case, and returns the lowest failing index, or SIZE_MAX. A folder that cannot be read confirms none of its names.

The check has to happen while the folders still carry the names the moves used. So the runner probably calls it through RunByDepth's new afterLayer hook, which runs once after each depth whose moves all succeeded. A failure there should roll back and put EINVAL on the job. A test should pin down that 200 renames in one folder trigger at most a few listings. The existing trailing-dot test should still roll back and record EINVAL.